If a second publish is asked for while an upload is still waiting on its PUT, whether by a click on the copy button, by --publish, or by --publish FILE or a watched save, it currently runs a whole upload nested inside the first one's wait. The first upload then reads its outcome from the window title and button description, which the nested upload has already overwritten, so the first asker can be told the wrong result. Each publish request should run on its own, one after another, and each asker should hear its own outcome.

Today publish and publish_files call publish_with straight away. The upload lambda waits for the keyring password and then calls upload_page or publish_file, which return nothing. The wait for the transfer pumps the event loop, so a click or any other request that arrives during it starts a full upload inside that wait. When control comes back, publish_with judges success by comparing windowTitle() with fixed_text::title_ok and takes the reason from btn_copy's accessibleDescription(). The nested upload has already set both, so the outer asker hears the inner upload's result.

I want two things. The first is that requests take turns. take_turn puts the request in a deque, and start_next runs one only while nothing else is publishing. After it finishes, start_next schedules the next one with QTimer::singleShot(0) rather than running it directly, so the code that asked for the current one returns before the next begins, and the next never runs inside another's wait. Because of this delay, the queued lambdas must copy files and told instead of holding references to them, and the header has to tell callers that told must stay callable until its turn comes. publish_files runs all its files as one turn. The second thing is that upload_page and publish_file now return the response text. publish_with decides success by whether that text contains success_marker, so it no longer reads shared widget state. That means the upload module needs the QString signature, and publish_file probably needs the same change. I also move password_from_keyring.wait() inside the handler so both kinds of publish share it.

The old nested_click test no longer describes the intended behaviour, so it becomes requests_wait_their_turn. The second request comes by click, by publish or by files, using either the same password or a wrong one. The test should check that the second request starts only after the first PUT, that each asker is told its own O.K. or Fehler in order, and that the stored count is 2 or 1. The outcome test should read the response from the button's accessible description.